The platform message and yes/no question sources both define file-local variables with the same names for their handler and its mutex. When these files end up in one translation unit, as in a unity or jumbo build, this probably fails to compile. Both should build together with unchanged behaviour.

Today the message file keeps its handler in an anonymous-namespace `MessageHandler installed` guarded by `std::mutex handlerMutex`. The question file uses the same two names, but `installed` there is a `QuestionHandler`. In separate translation units, internal linkage keeps them apart. Once the files are merged into one unit, both anonymous namespaces become the same namespace, and both names are redefined, `installed` with conflicting types. Wrapping each file in its own named inner namespace would also work, but that is a heavier edit. Giving each pair a distinct, descriptive name is the smallest fix and reads better on its own.

Behaviour stays as it is. `ShowMessage` still copies the handler under the lock and calls it outside the lock. `SetMessageHandler` still moves the new handler in under the same lock. The question file needs the matching rename. Other platform sources probably deserve a look for the same generic names.

A test should pin down that each function calls its installed handler and falls back when none is installed. A unity-style build of these sources should also compile.